The kinds project that the extreme-value sweep plays has no stages forming a series. Nothing there exercises a stage clearing straight into a next part while the hero's status carries across. Nothing exercises that carried status being taken over and then forgotten after a miss. Those paths in the save data and the stage flow are never played or damaged. I want the kinds project to gain a two-part series that carries every status group. The demo settings should be changed as that series needs. The project tests should check both the new files and how the series plays.

Today the kinds project is the demo project written as make-demo writes it, plus the kinds stages and the extra bitmaps. Its test, HoldsTheDemosFilesAndAddsItsStagesAndBitmaps, asserts that every demo file is present and byte for byte equal. It also asserts that the only additions are kKindsStageFile, kKindsClearStageFile and the kinds bitmaps. The sweep driver passes just those two stage files to KindsSweptFiles. So a carried status between stages is never reached by the sweep, even though the engine supports it through g_SaveData's m_bCarried and m_vCarryStored.

I will add a series of two parts in a new kinds_series header, with kKindsSeriesFirstFile and kKindsSeriesSecondFile. The series probably needs the project settings to differ from the demo's, for example so that status groups are carried. So the settings must be changed before System.dat and System.ini are written. WriteDemoData already takes a MoreStages hook for added stages. I am adding a matching SettingsChange hook, called on the cSystemData after sounds and story media are added and before the project context is installed. The kinds project then passes a KindsSettings function. I prefer this to rewriting System.dat afterwards, because the database and its saved files then all see the same settings. System.ini also comes from that one object.

This breaks the byte-for-byte equality for System.dat, so the first test needs an exception for that one path, found through g_astrFilePath[PATH_SYSTEM]. The exception must stay precise. I will load both System.dat files, each under a ScopedCurrentFolder. I will check that their SaveBytes differ, so KindsSettings really changes something. Then I apply demo::KindsSettings to the demo's copy and check that the bytes become equal. That proves KindsSettings is the whole difference. The set of added files grows to include the two series files.

The second test plays the series from its first file with StageHarness. The first part should clear at once, so the input presses Z every 20 frames to get past decisions and results. The loop runs until g_LoadedStage.m_strPath names "series01-2" and the stage is in STAGE_PLAY. At that point I expect m_bCarried to be set and every entry of m_vCarryStored to be 1 across CARRY_GROUP_COUNT. I also expect a positive m_nTimeLimit, since the time left at the first clear becomes the second part's limit. The second part has a pit, so running to STAGE_START must show the carry forgotten, every entry 0. The path must still be the second part. Lives drop by one unless they are UNLIMITED_LIVES, which the test has to allow.

Beyond this file, the sweep main must list the two series files among the kinds swept files. Its header comment and the kinds_project comment should mention the series and the changed System.dat and System.ini. While touching the sweep, I am also making it read more input paths. The key map binds its last button, which no road presses, to the first joystick's first button, and stage scripts start by attaching a joystick at rest. That way the joystick binding gets read. System.ini also gains a step whose free start names a missing stage, which should fall back to the title.

The edge cases are the bounded loops. They use 1500 frames to reach the second part and 600 to reach STAGE_START. If they time out, the assertions report the path or state. The test also must not read Stage() while it is null, which the loop guards against.